From the Instrument History window, a user can compare an archived entry or save it as a .CFG, but there is no way to take an entry straight into the editor or upload it again to the instrument. Restoring an old configuration should be direct, and it should stay undoable and clearly marked as not saved.

MainWindow::showInstrumentHistory builds the history window with a prompts object, a comparison callback and a callback that returns the editor's image from m_state. The window cannot ask whether the editor has unsaved changes. It cannot hand an image to the editor either, or start an upload. The window gets three callbacks for this, and I fill them in here. editorModified asks m_history->modified(), so the window can warn before it replaces unsaved work. openInEditor forwards to a new MainWindow::openImage. That function refuses, using tellInstrumentBusy, when imageLocked() is true. Otherwise it checkpoints, restores the image, and records the change as "Open <source>", not saved.

For the upload I do not give the window its own path. I reuse m_instrument->upload(). That keeps the existing warning, which opens beside the editor showing what will be sent, so I raise and activate the main window first. Tests should pin down three things. The open should be refused while the image is locked. It should be a single undo step. And the editor should be marked modified afterwards.